The test helper that resets the runner between tests keeps its own hand-written list of teardown calls for rooms, instances, objects, change lists, async requests, debug output, game data, code tables, variables and functions. That list can drift from the engine's real shutdown sequence, leaving state behind between tests. Test resets should use the same full teardown the engine uses.

ResetRunner currently calls Run_GameEnd and then frees subsystems one by one: Room_FreeAll, Instance_FreeAll, Object_FreeAll, clearing g_ObjectChangedList, g_DepthChangedList and g_ActivationChangedList, AsyncRequest_FreeAll, Debug_ResetOutput, GameData_Release, and later Code_TableFree, Variable_Free and Function_FreeAll. It also calls GlobalObject_Release, Code_Variable_Reset, Error_ResetState and Run_InitState, and sets g_UseCompiledCode. The ordering here is tuned by hand. When a new subsystem gets state, someone has to remember to add it here as well as in the engine's shutdown. I'd rather call one engine-owned entry point, Lifecycle_ResetAll from engine/runner/lifecycle.h, and keep only the test-specific steps: GlobalObject_Release, Code_Variable_Reset, Error_ResetState, Run_InitState and the compiled-code flag.

I still need to check that Lifecycle_ResetAll covers every call I drop. Code_TableFree, Variable_Free and Function_FreeAll used to run after GlobalObject_Release and Code_Variable_Reset. They will now run before those two, so I have to confirm that GlobalObject_Release and Code_Variable_Reset don't depend on those tables still being alive.

A test should run two games back to back and confirm that no instances, rooms, objects, pending async requests or debug output carry over into the second run.